Several test suites each write their own copy of the options file by hand. Each copy has the full quoted line spelled out, and the positional aggregate order has to be remembered, as in start({{}, "0", "1", "0"}). Setting a field like the lookup server means patching the bytes after the file is written. These copies drift apart and are hard to read. I want one shared way to describe the options a test starts with, naming only the fields it cares about, so the tests say plainly what they set.

Today the player fixture declares a local OptionValues struct with const char* fields and a writeOptions that formats the whole options line itself. Other suites carry their own near-identical writers, the start-up test and the skinned dialog test, and the lookup-fault fixture rewrites the file to splice in a server. In this loading file the calls are positional. {{}, "1"} means play on start, and {{}, "0", "1", "0"} means use CDDB. Only the struct's field order makes that readable. Once the fixture switches to the shared OptionsValues and the shared file writer, these calls have to follow. Positional init would silently mean something different if the new type orders its fields differently. So I use designated initializers: {.playOnStart = "1"}, {.useCDDB = "1"}, and {.drive = "E:\\", .useCDDB = "1"}.

Designators must appear in declaration order. So .drive before .useCDDB in the no-disc test only compiles if the shared type declares drive first. That's worth confirming against the shared header. The string literals have to convert into whatever field type OptionsValues uses, probably QString. The start helper keeps copying o and then overwriting drive, which still works. Defaults for untouched fields must match the old "0" values, or tests that relied on them change behaviour. The existing assertions in this file are what catch such a change: bPlaying, the disc id, and the query label.